The scaling code in normalise keeps its step factors and their decimal powers in two separate parallel arrays, and the downward step uses the literals 1e-8 and 8 with nothing tying them together. Each factor should sit next to its power, so a change to one cannot quietly leave the other stale. The behaviour must not change, since the output has to keep following the library's double-widened constants.

Right now normalise builds a `steps` array of doubles already widened to `wide`, plus a separate `powers` array, and walks both by index using `std::size`. The pairing of 1e100 with 100, 1e10 with 10 and 10.0 with 1 holds only because the two arrays happen to line up. The downward loop checks `value < static_cast<wide>(1e-8)` and takes 8 off the exponent, and that pairing is just as loose. I want each factor stored with its power as one unit. So I'll give a small local `step` struct a double factor and an int power, and make `up` a constexpr array of three steps and `down` a single step holding 1e-8 and 8. A range-for over `up` replaces the indexed loop, which means `<iterator>` is no longer needed.

The factors stay stored as doubles and are widened at each use. That keeps the comment's point intact: 1e100 as a double is not exactly 10^100, and the scale has to follow that value. Widening at every use gives the same values the old array did, because the old array was widened once. The `s.exponent <= infinite_exponent` guard stays where it is. The multiply by `static_cast<wide>(1e8)` stays a literal in this change. It would be tidier to derive it from `down` as well, but it is the reciprocal of the factor stored there, so I'll leave it. Existing tests should pass unchanged. A good test to pin this down checks the exponents for values around 1e100, 1e10 and below 1e-8.